The frame reader can spin forever when a device reports that bytes are waiting but a read returns nothing or fails. The loop in readFrame keeps asking, because it only checks what bytesAvailable says. Such a device should end the round instead: readFrame should return nothing, report no loss, and hold no bytes. That way a misbehaving or stuck device cannot hang the caller.

In readFrame, after the silence check, the loop tries next(false). If that gives nothing, it breaks only when device.bytesAvailable() is zero or less, and otherwise calls takeIn. takeIn reads up to the lesser of bytesAvailable and TakeInBytes. It grows the buffer, calls device.read, and shrinks the buffer back to what it held plus whatever came in, clamping a negative result to zero. So a device whose bytesAvailable stays positive while read yields 0 or -1 adds nothing to the buffer. next keeps returning nothing, and the loop never ends. Asking bytesAvailable again cannot fix this, because it is exactly what lies. The signal that matters is what read actually delivers.

So I make takeIn return the clamped count it got, and return 0 when nothing is wanted. The loop then breaks when takeIn gives zero or less. This also merges the bytesAvailable check into the single call, which already handles the zero-wanted case. The declaration in the header must change to qint64 as well. A test should use a sequential, unbuffered device that always claims 100 bytes, and run it once with read giving 0 and once with read giving -1. It should check that readFrame at time 0 returns nullopt, that takeLoss is false and that holdsBytes is false.